The area under the sheet in the Excel window, where floating command bars appear, should take room only while a bar is actually floating there. Right now its visibility does not follow the host's floating bars. So opening a floating bar such as the FaceID viewer may leave no room for it, and deleting the bar may leave empty space under the sheet. A regression test should cover showing and deleting a floating bar.

At present SheetView::refresh decides whether floatingArea_ is visible by treating it as a QScrollArea and checking whether its content widget has any direct child widgets. That ties the decision to how the bar widgets happen to be parented inside the area, not to what the host says is showing. It also leans on a cast that quietly yields "not visible" if the area is not a scroll area. The host already knows which bars it shows. So I will cast window_ to HostWindow, read shownBars().toolbars, and show the area only when one of them has position BarFloating. Docked bars must not count. When window_ is not a HostWindow, or floatingArea_ is null, the visibility stays as it is. The QScrollArea include can then go, and I need <algorithm> and ui/HostWindow.h.

The test should find the "workArea" widget and check that it starts hidden. It then clicks the Excel button and shows the FaceID viewer through shell::ShowFaceIdViewer, which needs the ControlGrid header. After that the area should be visible, floatingBar("FaceIDViewer") should exist, and the sheet should still be visible. Deleting the bar through CommandBars()->Item("FaceIDViewer")->Delete() should hide the area again. This relies on refresh probably running after bar changes, with settle() letting that happen.